The guide-html tool copies every picture the guide shows, but the output shows each one at its natural size. A wide screenshot spills past the page and forces horizontal scrolling, which makes the generated guide awkward to read. Pictures wider than a page of the guide should be shown scaled down to the page width, keeping their proportions. The copied image files themselves should stay untouched.

Right now main walks each block of the loaded QTextDocument and looks at every fragment whose char format is an image format. It takes the picture name, makes the target directory, copies the file next to the output, and exits with an error if the copy fails. It never reads the picture's size, so the image format keeps no width or height and the output shows the picture at its native pixel size. I want a fixed page width of 720 pixels. After a successful copy I load the source file into a QImage, and if it is wider than that I set the width to the page width and the height scaled by the same ratio, using a double so rounding doesn't distort tall images. Pictures at or below the limit keep their natural size.

Changing a copy of the format does nothing by itself, so I write it back with a QTextCursor. The cursor selects the fragment's span from its position over its length, and I apply the format with setCharFormat. I change only the format, never the text, so the fragment's span stays the same. Still, I should check that the block iterator stays valid while the document is edited during the loop. A test should pin down three things. A wide picture comes out with width 720 and a proportional height. A narrow one comes out with no size attributes. The copied file is identical to the source.